Several source files have lines that run well past the column width the project's formatting style allows. Among them are the deadline arithmetic in the wait helpers, the parent-folder check in the file error mapping, and the early return in the multiple-object wait loop. The layout is also uneven: some loops keep a short body on the same line and others do not. I want these files reformatted so they match the project's formatter output. Diffs should stay readable and a format check should pass. Behaviour must not change at all.

Right now the wait code in this file computes its deadlines and remaining milliseconds in single long expressions. One is in pollTimeout, which returns -1 for INFINITE and otherwise the clamped time left. Another is the deadline in WaitForMultipleObjects. The parentMissing test in setFileError, which picks ERROR_PATH_NOT_FOUND over ERROR_FILE_NOT_FOUND, also sits on one overlong line. So does the loop that returns WAIT_OBJECT_0 + i for the first descriptor whose revents has POLLIN, POLLERR or POLLHUP and whose object acquire() succeeds. None of this is wrong, but it exceeds the line limit. The same drift appears elsewhere: the byte packing helpers, the socket wait, the clock, the file watcher and the kernel object tests.

I would rather run the formatter across the affected files than wrap lines by hand. That way every file ends up with the same break points and continuation indentation. It also explains the other files: the same rules move short single-statement loop bodies onto their own lines and rewrap long calls and test expectations. Hand-picking only the worst lines would leave the next automated format pass churning them again.

The risk in a pure layout change is accidentally changing control flow. The spot I want to check is the unbraced for over the handles in WaitForMultipleObjects. Once the return moves to its own line, the for body must still be only the if statement. The WAIT_TIMEOUT check after the comment must stay outside the loop, as it is now. The same goes for the unbraced loops in other files that are split the same way. Otherwise only whitespace and line breaks move; tokens and expressions stay identical. No new test is needed. The existing kernel object tests should still pass unchanged: bad counts, timeouts, files that cannot be waited on, and change notifications. A formatting check in the build would keep this from drifting again.